Two functions in the rectangle helpers, ZPInsetRect and ZPIntersectsRect, wrap a single return expression across two lines. The rest of the project's formatting allows a wider line. These should be reflowed onto one line each so the file matches that style and later diffs stay clean.

ZPInsetRect builds its result with ZPMakeRect, moving the origin by dx and dy and shrinking width and height by twice each. ZPIntersectsRect returns false if either rect is empty, and otherwise chains four strict comparisons against ZPMaxX and ZPMaxY. Both return statements are split across two lines, which looks like formatting for a narrow column limit. The project now probably uses a wider one, so these two wraps are out of step.

I'll join each expression onto one line and leave its tokens exactly as they are. The operators, the 2.0f factors and the strict less-than comparisons stay the same, so behaviour cannot change. I'd rather run the formatter with the current configuration than hand-edit, so other wrapped lines get caught too, and other files may get the same treatment. No new test is needed. The existing tests should pass unchanged, which confirms the edit is whitespace only.